Choosing "show documentation" in the help menu can do nothing at all. This happens when the user guide for the chosen language is not installed (some systems leave out share/doc), or when no program opens the PDF. The player gets no feedback either way. Instead the menu should say which guide file is meant and where it was looked for, or which folder holds the file when nothing opens it.

Right now the handler asks m_context->dataFile() for the guide's name and passes that path's folder to WebLinks::openDocumentation(). That call discards what Dialogs::openUrl reports. If dataFile() finds nothing, the path is probably built from a folder where the file does not exist, and the open fails quietly. The search list is also part of the problem: it looks in share/doc/zahlora separately. A distribution that drops share/doc loses the guides, so they should sit among the other data in share/zahlora. I'll drop the doc folders from standardPlaces() and expose the folder list as dataFolders() so the message can name it.

In the handler I'll check QFileInfo::isFile() first. When the guide is missing, I show an information dialog built from a new message, guideMissing. It gives the file name and the folders, each cleaned with cleanPath and native separators, with duplicates removed, because the program folder and the ../share/zahlora folder may be listed more than once. When the file is there, I let openDocumentation return the bool from openUrl, and if it is false I show the existing noProgramOpens text with the guide's folder. The test has two cases. Without the file, exactly one dialog appears and names the home folder. With the file written but the desktop scripted to refuse, two entries appear and the last one is the "no program" message. The existing language test also has to write its guide file first, or it would now hit the missing branch.